When a database log-in or admission check fails, the error text from the server is passed straight into the result, the message shown to staff, or the console. That text can quote the day's account name or password. Such messages should keep their error codes and detail, but with any login credentials masked out.

In databaseAdmission, both failure paths clear the login and then build the result with notAdmitted(d, 1589, e.what()) or notAdmitted(d, 1558, e.what()). The exception text goes through unchanged. A failed connect, where the server quotes the user it refused, therefore sends the account string straight back to the caller. The same thing happens in MySQL_Initiate, MySQL_Assign, MySQL_DeViv and the top-level handler in main. All of them need the same treatment, so I am adding one shared scrubber next to the state, which already holds every login. Patching each message template separately would be harder to keep consistent.

The scrubber has to cover the plain local users and passwords, the Deviv0521 lists, and the encrypted form of each list entry. Encrypt can throw, so that step is guarded. Longer logins are replaced first so that a shorter one cannot leave pieces of a longer one behind. Logins under four characters are only masked where they appear in quotes. Servers truncate long names, so matching starts from the first 16 characters and extends as far as the text still matches. Tests should cover a quoted short user, a truncated long password, the enciphered form, and text with no logins, which must come back unchanged.